While the mDNS responder is still probing its names, before announcing them, it answers queries for those names, both multicast and legacy unicast. If another host then defends the name, browsers keep our records alongside the defender's. Nothing should be answered until the names are announced.

Today `MdnsEngine::parse` sets pending bits and possibly `answerDueAt` for any matching question, whatever the value of `probeState`. So during states 0–3, and after a conflict sends the state to -1 or back to 0, a browse, host A or legacy query gets our records. I'll keep all parsing as it is, including conflict detection from records after the question, and move it into a helper, `parseSections`. Then `parse` wraps that helper and, when `probeState < 4`, calls `clearBits()` and zeroes `answerDueAt`. I check the state after parsing, so a conflict found in the same message, which puts the state back to probing, also wipes answers set by its question. Filtering each question separately would miss that case and would scatter state checks through the parser. The `Result` comes back unchanged, so `answerable` still reports true.

Tests should cover every state from -1 to 3 and confirm nothing is pending, no delayed answer is due, and legacy and delayed builds come out empty. In state 4, a PTR query should be answered with a delay and an A query without one. A state-4 query followed by a conflicting record should get nothing. The run loop needs a look, since it must wake while running to notice a return to probing.